The names for the kinds of PJL job header are wordy: the "With" prefix adds length without meaning. Several lines in the job-building code are also too long for the project's formatting width. Please shorten the header-kind names and rewrap the long lines. The generated job headers must stay exactly the same for every model, because the printers depend on their exact form.

jobHeader always writes the MACHINE line. For headers other than Fixed it writes the machine parameters, and REVISION only when target.pitchAuto is 0. It adds the PRINT TYPE line only when row.header equals JobHeader::WithOptionsAndPrintType. Dropping the "With" prefix is a pure rename, so that comparison has to follow the enum. Every PrintJobModels row that uses the old names must be renamed too. That table sits inside clang-format off, so I realign its columns by hand. I could keep the old names as aliases, but this is internal enum plumbing with nothing outside depending on it. Two names for one value would only invite confusion, so I rename throughout. Any other place that mentions the old names still needs a search.

Separately, the jobHeader signature and the targetKindAt line in BuildPrintJobFromImage run past the line width. I rewrap them without changing any logic. The same applies to the one-line stored/shown conversion helpers elsewhere. A test should pin the exact header bytes for every model in the table. The PRINT TYPE line must appear only for the models tagged with the print-type header. The Fixed model must get only the MACHINE line, with the same trailing sequence through "~BEGIN_QXDATA". The rename must not change any of that output.